The kit's public header leaves too much unsaid. Hosts cannot tell how much of a record the kit writes, whether a stale handle can ever act on a newer object, or which error a call from inside a callback gets; session_command still answers with a state error there. A library whose record layout differs from the kit's build goes unreported. The timeout event's meaning is vague. Capture failures give no path or reason. Simulated feeders take nonsense ranges and infinite coordinates. The header should state the 1.2.0 contract exactly, so hosts can rely on it and tests can check it.

Today the header's conventions say that a record from a newer header is accepted when its unknown bytes are zero. They do not say how much the kit writes into a record it fills, or what it leaves in the size field. A host built against an older header has to know that no more than its own size is written. It also has to know that the size comes back as what the kit actually wrote, the smaller of the two. I am stating that rule and the first release of each record: 1.1.0 for all of them, with TVK_SessionConfig growing in 1.2.0. That is also why session_start needs TVK_E_SIZE for a config size it cannot serve.

The handle rule "never acts on another object" is weak as written. An allocator can hand back the same address, so a handle to an ended session might match a fresh one. I am promising more than that: a handle value is never given out twice in a process, and a handle is not an address, so a host must not free or dereference it. The implementation probably needs a process-wide counter or table rather than raw pointers, and that needs a look. sim_create and session_start then point back to this convention.

The threading paragraph blurs two errors. Today session_command answers TVK_E_STATE from inside a callback, while the convention speaks of TVK_E_REENTRY. I am making reentry a per-thread state. Another thread's call then always gets TVK_E_THREAD, returned at once with no lock taken. The reentry rules need to be exact. Inside a session callback, and put_back counts as one, every session call except tvk_session_outcome is refused. Inside a capture line, every capture call except tvk_capture_active is refused. The simulated feeder's own calls stay allowed, since its ready-made callbacks exist to use them. Two edge cases need words. One is a runtime that unwinds a callback without running destructors: the depth marker must not stay stuck, so a later call from a frame no deeper than the abandoned one is served. The other is a thread that dies inside a call: its object stays in use, and I say so plainly.

The kit reads the library's records with the layout it was built for. A mismatched libtavrel would be misread without any error. A check through the library's exported functions, done once before the first geometry answer or session, is cheaper than checking on every call. If it fails, every geometry call and every session start in the process returns TVK_E_LAYOUT. I am marking that on tvk_geometry and tvk_session_start.

TVK_EV_TIMEOUT was described as "saw no part". In fact status 2 also comes when the part is seen outside every target, and on the real clock the first step only primes the sample ring. I am defining it as status 2 on a step that is no arrival. I am also saying the kit does not copy the library's timing rule, so a sample timeout cannot be told apart from an ordinary wait. On capture, every start should refuse with TVK_E_IO when descriptor 1 is not open, because the capture's file would take that descriptor. The file errors should carry the path and the system's reason in tvk_errmsg(). tvk_capture_stop should report write errors yet still end the capture and restore descriptor 1. For the simulator, sim_create should check that every range is finite with lo <= hi and that each field's own bounds hold, naming the field with TVK_E_ARG. sim_place should reject any non-finite coordinate, where before only NaN was rejected. The void and double functions cannot return codes, so they report a dead handle or a busy feeder through tvk_errmsg().

Tests should pin each promise down. A record with a short size must not be written past that size and must come back with its size set. A reused address must still give TVK_E_HANDLE. A cross-thread call must get TVK_E_THREAD, and session_command inside put_back must get TVK_E_REENTRY. A capture started with descriptor 1 closed, one whose file cannot be opened, and one whose disk fills must each fail as described. Infinite or inverted ranges must be rejected, and so must placing at infinity. A layout mismatch probably needs a stub library.